The calls list has no way to narrow what it shows. Users with long call histories cannot search by words or restrict the view to unread calls. Wanted: a filter on the list so that its rows are only the calls that match. It has to keep working while calls are stored, noted, marked, deleted and undone, without resetting the view. A call the user is acting on must not vanish from under them. The list also needs to report how many calls are shown and how many exist in total. The live-update tests must cover all of this.

Today the model's rows are exactly the store's records. OnCallAdded binary-searches the sorted place and inserts one row, OnCallChanged emits dataChanged for the row found by RowOfRecord, and removals take the matching rows out. The existing test checks that each store change arrives as the smallest model change and that a persistent index on a chosen call stays on that call. Only someone else's write causes a reset. None of this allows for rows being a subset of the calls.

I plan to keep rows_ as the full sorted list and add a shown flag per row, plus shown_, a vector of positions into rows_ that defines the view rows. The alternative the code suggests is rebuilding the visible list after every change. That would mean a reset per store event and would lose the persistent-index guarantee the tests already enforce, so I am not doing it. With a position map, an added call that does not match goes into rows_ unseen. Its only visible effect is that later entries in shown_ shift by one, with no beginInsertRows. A matching call is inserted at ViewRowOfPosition. Calls brought back by UndoDelete count as shown even if they no longer match, because they were visible when deleted.

The subtle rule concerns changes. A call that is shown stays shown after it changes, even if it stops matching. Marking rows read while the view is unread-only must not make them disappear under the user; they stay until the filter changes. A hidden call that starts matching after a change, such as a note containing "Urgent", is inserted into view. SetFilter itself resets the rows once. Setting the same filter again does nothing. RowOf and RowsOf return -1 for calls that are not shown. DeleteCalls given a ref that is not shown leaves that call alone, so every row command only acts on something the user sees. CountsChanged should fire whenever ShownCount or TotalCount may have moved.

The model header needs the filter API, the counts, the signal, and the extra search parts of a row (folded text, digits, normalized number). Phone-book names feed into the search too, but a separate test covers those.

In this test file I want one table-driven test whose cases set a filter, and optionally a descending caller sort, before acting. The cases are:
- a matching append arrives at its sorted view row;
- a non-matching append is only counted;
- a descending sort places a new "Dan" between "Dee" and "Cid";
- a note brings a hidden call in;
- read marks under the unread filter keep the rows, while the file really gets "1" for the marked calls;
- a hidden call deleted leaves the rows shown untouched, with no removal;
- a shown call deleted among hidden ones is one removal;
- undo restores a call that no longer matches.

Each case asserts no reset, the exact inserted rows and removal count, TotalCount, ShownCount, and that counts were announced when either count changed. The case also checks that the last shown row's persistent index still names the same caller. ExpectShownRowsMatchTheFile verifies each shown row against the file through RecordNumber. Announced has to listen for CountsChanged.

A second test pins down the filter itself:
- one reset on SetFilter;
- case-insensitive words ("DEE" finds Dee);
- Filter() returns what was set;
- RowOf gives -1 for a hidden call;
- RowsOf gives mixed results;
- deleting a hidden ref does not delete it;
- setting the same filter again is a no-op;
- clearing the filter brings all calls back in the previous order.